The drop zone has no way to tell where the mouse pointer is or whether Shift, Control or Escape are held while another window has focus. That keeps its hot region from responding to modifier keys or an Escape cancel during a drag. Platform support for both is needed.

This platform header already exposes small query helpers such as CapsLockOn, which returns false where the platform cannot tell. Nothing in it reports global key state or the pointer position, and the drop zone's hot region needs both. Focus usually sits in whatever window the user is dragging from, so ordinary window key events do not arrive. I'll declare AsyncKeyDown, taking a virtual-key code, and CursorPosition, returning an optional ScreenPoint. I'll add named constants for Shift (16), Control (17) and Escape (27) so callers don't scatter magic numbers. These follow the Windows virtual-key values, so POSIX has to map them.

I'm following the CapsLockOn convention: the bool query degrades to false, and the position query returns nullopt rather than a fake origin, so callers can tell "unknown" apart from (0,0). On POSIX without an X display, key queries report false. The platform implementation files need matching definitions. The header probably already includes optional, but I should check. Tests should pin the no-display fallbacks: false for every key, and nullopt for the cursor.